Content authors are boxed in by two fixed choices. The palette's smoke and text gradient (entries 0..46) must match the built-in colours exactly, so an intro cannot have its own smoke or text colours. The font must hold exactly the kit's 77 glyphs, nothing more and nothing less, so pages cannot use accented letters or other code page 437 characters.

Authors should be able to choose any gradient that still displays correctly, and to draw any character the text can show. Errors should still catch a gradient that would look wrong and glyphs that can never be drawn.

Today `ParsePalette` compares every gradient entry 0..46 with `kSmokeGradient` and reports each one that differs. That forbids any change to those colours, even though the compositor only needs two properties. It shows entry (smoke + text level) / 4, so entry 0 has to be black, because it is the empty window and the pictures' black edge. And more smoke or text must never show darker. I am replacing the exact match with those two rules. Entry 0 goes through the existing `expect` helper, requiring 0 0 0. For entries 1 onward I compare a weighted brightness with integer weights 299, 587 and 114 against the entry before. Equal brightness passes, since the test is `>=`; only a strict drop is an error. I report that error on the line of the darker entry.

There are two guards on that loop. First, I skip any pair where either entry is already in `faulty`, so one bad line does not produce extra complaints about its neighbours. Second, I stop when `3 * n + 2` would run past `out->size()`, because a short or broken palette may not have filled the buffer. The fixed checks after the gradient, such as the unused black, stay as they are.

The font is the larger change. `ParseFont` currently checks each code against `FontCodes()`. It rejects any other code, lists missing kit glyphs on the last line, and then builds the asset block's form itself: a 512-byte little-endian offset table followed by the 77 bitmaps in slot order. That ties parsing to block layout. Extra glyphs cannot be laid out here anyway, because where they go depends on the song's size. So the parser now fills a plain `Font`, with a `has` flag per code and 96 cells per code at `code * kGlyphBytes`, and layout moves into the maker's `PlaceFont`.

Which codes are allowed now depends on the text format, not the kit. `DrawableCode` accepts 1..255 except `kPageEnd`, `kMoveDown`, `kLineEnd` and `kSpace`. A glyph for one of those gets an error saying it is a control code that is never drawn. The duplicate check moves onto `font->has`, and the ascending-order check stays. `CodeName` now quotes codes above 126 too, so a glyph like 200 shows as a character rather than a bare number.

Because any subset is now acceptable, the parser no longer reports missing glyphs. What happens when a kit slot has no glyph still needs a look in `PlaceFont`. I am also adding `KeepsGaps` for callers that need to check that column 7 and rows 0 and 11 stay empty. Other code has to follow the new types. Text parsing reads ink from `font->cells`, and `FontCharacters` and the set of known glyph codes come from `has`. Callers that used to receive the byte table need the new signature.

Tests should cover the palette and the font separately. For the palette:
- A non-black entry 0 is rejected.
- An entry darker than the one before is reported on its own line.
- Equal brightness is accepted.
- An out-of-range entry does not also trigger a darkening error for its neighbour.

For the font:
- A glyph for 200 parses and sets `has[200]` with the right cells.
- Glyphs 4, 6, 13 and 32 are rejected.
- Duplicates and out-of-order glyphs are still errors.
- A font lacking some kit codes parses without error.